The process-wide count of live HTTP/2 connection tasks, which only appears in log lines, is a mutable `inline` global named in SHOUTING case in the xhttp header. It sits oddly among the real constants there and invites direct use. It should keep counting and logging exactly as now, but be reached through an accessor whose name says what it counts.

Today the header declares `inline std::atomic<std::uint64_t> H2_ACTIVE{0}`. The client source bumps it with `fetch_add` when `XhttpClient::connect` spawns the connection task and drops it with `fetch_sub` in `TaskEnd` when the task ends. Both sites log the resulting value as `active=`. The upper-case name reads like a constant next to `kH2HandshakeTimeout`, yet it is mutable process state.

I'll move it behind a function that returns a reference to a function-local static atomic, defined in the client source and declared in the header. A function-local static gives one clear definition and initialises on first use, so nothing depends on static-init order. The other option the code suggests is keeping an `inline` variable and only renaming it. That leaves a mutable global in the header, so I'll use the function. The increment, decrement and log texts stay the same, so the "[h2] connection task started/ended, active=" lines are unchanged. The carrier tests that read `H2_ACTIVE.load()` need to call the accessor. They should still check that the ended log line carries base + 2 and that the counter reads base + 2 afterwards.